The type editor has no editors for effect types or effect element types, though their records hold many tunable values that a designer wants to adjust: health, mass, speed ranges, scale, fade, colours and flags. Menu commands and dialogs for these two families are wanted, like those that exist for shots and spells. Some of the stored values sit in array fields, such as minimum/maximum pairs or per-component colours, and a form control today can only reach the first slot of such a field. Every element of an array needs its own control, read and written independently.

Today recordField takes only a TypeField. It builds a FieldAccess whose footprint comes straight from footprintOf(def). Its read and write lambdas call intValue, realValue, textValue or fieldBytes and the matching setters without an element, so every control bound through it addresses one position in the field. For the effect and effect element forms I want rows such as "Min Speed XY:" and "Max Speed XY:", or "Red:", "Green:", "Blue:". Some of these probably map to separate elements of one array field, so the accessor needs to say which element it means.

I am adding a size_t element parameter to recordField, defaulting to 0 in the declaration so existing callers keep their behaviour. Each lambda captures it and passes it to the record's accessors. The real-value writer still converts a whole-number value to double, and the text and bytes writers still ignore a value of the wrong alternative; only the element is threaded through. This assumes CTypeRecord's getters and setters take an element argument, which I need to confirm or add. The other option would be a separate array-field helper, but that would copy the four kind branches for no gain. A default argument keeps a single path.

The footprint matters as much as the data path. If two controls on the same array field reported the same footprint, overlap or dirty tracking would treat them as one. So I copy footprintOf(def) and set its offset to def.elementOffset(element). I must check that elementOffset(0) equals the offset footprintOf already gives, so single-value fields stay unchanged. I leave its width alone, on the likely assumption that footprintOf already gives the width of a single element.

Elsewhere I need the EffectTypes and EffectElementTypes commands, the hasTypeEditor and typeEditorForm cases, the app's dispatch and command state, and the two form builders. In the tests, both families go into the editor case list with their expected labels, and some effect element types are added to the fixture lists. setOtherValue also needs to keep its chosen value inside the range, because the effect forms have many integer rows in a row and the current offset would leave narrow ranges. A test should write distinct values to neighbouring elements of one array field and check that each reads back on its own.